Today the publisher and the sync queue each carry their own copy of the certificate-trust handling. Each decides on its own whether a failure's certificate is already accepted or should be put to the user, and each writes the accepted certificate back into the subscriptions file. The publisher also keeps its own message and loop for refusing a target that is also a subscribed source. The copies can drift apart. I want both to share one behaviour for trusting and remembering certificates, and one subscribe-and-publish refusal, with no change to what users see. The publisher should also emit its signals with the project's macro style.

At present, `Publisher::sent` tests in one long condition whether any step is done, whether the failure's PEM is empty, whether it equals `target.acceptedCertificate`, and whether the user agrees through `m_askCertificate`. It then calls `SubscriptionGuard::changeAndSave` with a lambda that sets `table.publishing->acceptedCertificate` and reports `known` to tell whether the target still exists. `SyncQueue::fetched` does nearly the same thing against `table.source(source.id)`. `Publisher::start` loops over `table->sources` comparing URLs, and it has a private `bothWaysRefusal` for the message. The duplication is the problem: a rule such as "only the certificate the user saw is kept" now sits in two comments and two implementations.

I am moving the decision into `CertificateTrust::accepted(failure, accepted, ask)`. The ask callback still guards against a missing `m_askCertificate`. Saving moves into `CertificateTrust::keep(path, pem, locate, gone, error)`. The caller's locator returns a pointer to the field that stores the accepted certificate, or nullptr when the entry has gone. I prefer this to keeping a bool-returning lambda in each caller because the caller only has to say where the certificate lives. Writing the PEM and working out "gone" happen in one place. In `Publisher::start` the URL loop gives way to `table->sourceAt(target.url)`, and the refusal text moves to `SubscriptionTable::bothWaysRefusal`. That way the subscriptions dialog or table code can probably refuse the same pairing with the same message. I still need to check that `sourceAt` compares URLs the same way the loop did.

Some edge cases must keep their behaviour. In the publisher, a publish that is partly done (`done` not empty) still ends without asking, and the next run plans the rest. I'll turn the old comment into one that says so. In the publisher, a target that was removed or changed while the question was open still finishes with the failure message or the save error. In the sync queue, a failed save reports the error, and a removed source finishes quietly as ok. The `pem.isEmpty()` flag passed to `take` has to stay. While I'm here I'll switch `emit` to `Q_EMIT` in both classes, to match the macro style used elsewhere.

Tests should pin down several cases. An empty PEM or an already-accepted PEM never calls the ask callback. A declined certificate finishes with the original failure message. An accepted one is written only to the matching target or source. A target whose URL changed meanwhile counts as gone and is not written. The publisher's partial-done path never asks. Publishing to a URL that is also a subscribed source yields the same refusal text as before.